The controller's two move commands, "PA x,y;" and "@ZA z;", are built by hand in several places: return-to-reference, ordinary moves, stepped moves and drilling cycles. Each spells out the format and the step truncation again. All of these should go through one shared definition, so the emitted text cannot drift apart between features.

This file has its own copy of positionLine, which builds "PA " from truncSteps of x and y. The Z branch of returnToReference writes the "@ZA " string inline. Other files hold the same helpers under other names: zLine in the move code, zMove in the drilling code, and a positionLine/heightLine pair in the helix code. moveToHole even concatenates the PA string inline. They all print the same format, but each is a separate copy.

I'll define positionLine and heightLine once, next to truncSteps, and declare them in the shared header with a comment naming the two commands. Then I drop the local copies and use the shared ones in every caller, including the @ZA line here. I'm reusing the helix file's names rather than zLine or zMove because "height" matches the PA/position pairing. Output must stay byte-identical: same prefix, comma, semicolon and truncation toward zero. A test should pin down the exact strings for fractional and negative values, such as "PA 1,-2;" and "@ZA -3;".